Action selectors such as "OCRScreen:" and "StreamToMarked:" are spelled out as raw string literals in several places: the action table, the menu builders, the command registrations, the global hotkey handling and the toolbar. A typo in any one copy quietly breaks the link between a menu item or hotkey and its action. Every place should refer to one shared definition of each selector name, so the spellings cannot drift apart.

Right now the action table's rows for ZStreamToMarked and ZScreenCapture carry the literals "StreamToMarked:" and "OCRScreen:". The File menu builder, the hotkey dispatch in actionOf and the toolbar's editing items each carry their own copies of the same kind of strings. Nothing checks that these copies agree. If one misspells "OCRScreen:", the lookup finds no action, and the menu item or the screenshot hotkey does nothing without any error. I want one header of named constants under a `selectors` namespace that every site includes. A misspelled constant then fails to compile instead of failing at run time.

In this file I include the selectors header and switch the two rows whose selectors are shared with other files to selectors::kStreamToMarked and selectors::kOCRScreen. Other rows, such as "AddLineNumbersPlain:" and "OpenURLs:", stay literal for now. Probably only selectors used in more than one place need constants, but that is still worth a look. The constants must keep exactly the same text as today's literals, because other code may still look actions up by the raw strings. The constants also have to convert to whatever the row and transform helpers take. A test should check that each constant's value equals the old literal, and that performing kOCRScreen and kStreamToMarked still reaches the registered actions.